When the Python bindings read or write a trace through a named pipe (a FIFO) instead of a regular file, the pipe keeps its default kernel buffer size. The command-line program already grows the pipe on its standard output, but the library paths do not. I want reading, chunked reading and writing through a named pipe to grow the pipe the same way, so throughput matches the command-line program.

Today readTraceFile opens a FileSource on the path and hands it straight to readTrace or readTable. It only checks fstat to decide whether a size hint can be passed. writeTraceFile emplaces the file and wraps its descriptor in an FdSink. TraceChunks opens a FileSource and builds a TraceChunkReader over it. None of these paths touch the pipe buffer. A FIFO path therefore moves data in small default-sized pipe writes. Per the new comment, the program already grows its standard output. So the fix is to reuse that same logic from io/pipe_size.h, through fitPipeToWrites, rather than write a second resizing routine in the bindings.

I call fitPipeToWrites on the descriptor right after each open and before any reader or sink uses it. That covers both read branches, the CSV/JSON Lines branch and the binary trace branch, as well as the writer and the chunk reader. The function needs to be a harmless no-op when the descriptor is a regular file or not a pipe at all, and it must not throw when the kernel refuses the resize, for example because of a per-user pipe limit. I still need to check that in pipe_size. Tests should show that regular files behave exactly as before, and that a round trip through a FIFO still reads back identical data.